Several peers can be connected to the remote server at once, for example a module that reconnects before its old connection has timed out, or a stray client. Today the tool does not settle on one of them: frames go to whichever connection comes first, and data replies from any peer, or for any block, end up in the image. A read or write can therefore mix two modules' settings. The tool should talk to exactly one module connection. When that connection changes, a running read should start again from block 0 and a write should stop. Unrequested data replies should be dropped. When the server is full, a silent connection should make room for a new one.

Right now `RemoteAccess` keeps one `Connection` entry per peer only to cut its byte stream and to drop it when it floods. Replies go through `handleMessage` and `takeObjectNumber` without saying which peer sent them. `storeDataReply` writes a reply at whatever address it names, which is what the old test `replyForAnotherAddressIsStoredAtItsOwn` expected. Outgoing link frames leave through the host's `sendRemoteFrame`, which in the bench calls `sendToFirst`, so the connection that receives them has nothing to do with the one that answered. With two peers, block 0 can be checked against one module while the later blocks come from another.

I want a single module connection, held in `module_`. It is the oldest connection that has reported an object number, or the oldest connection of all while none has reported. Dropped (flooding) connections never count. Map keys are connection ids and may not reflect age, so each connection gets an `order` from a running counter. A reconnect on a reused id erases the old entry first, so it gets a fresh order. `followModule` works the choice out again after every connect, clear, replacement or report. When the module moves away from a real connection, `moduleChanged` logs the change. If a read is running, it resets `RemoteReadAddress`, the reply timer and `requestOut_`, so the first-block checks apply to whichever module answers. It also calls `link_.stopWrite()`. I prefer restarting the read over pausing and continuing, as `readPausesWithoutConnectionAndContinues` did, because continuing could splice blocks from two modules.

Data replies need gating. They are stored only while a read runs, only from the module connection, and only for the block whose request is out. Anything else is traced, e.g. "Drop^ data reply for 256: not requested", and the request keeps waiting for its own reply. When the server hits its limit, the sockets layer asks through a chooser set in the constructor. `connectionToReplace` gives up the oldest never-reported connection, or 0 when every connection has reported, and it skips dropped ones because the server has already lost them. The bench host has to send through `sendToModule`.

Tests should pin down several things: the choice of the oldest reporting connection over an older silent one, replacement of the oldest silent connection and refusal when all have reported, and a restart from block 0 with a stopped write on each kind of module change. They should also check that unrequested replies store nothing, including a wrong block, no running read, the right block from another connection, and addresses near the end of the image. Finally, a dropped wrong-block reply should leave the requests at 0, 128, 128 after fifteen ticks.